In NumberBases, the call that files a SysIndex base into its fetch group builds the GroupKey inline inside the emplace, on one overlong line. It is hard to read and breaks the line-length style. Restate it more readably without changing which bases share a group.

Right now NumberBases walks each entity's bases and appends a PlanBase for each. For a SysIndex it emplaces a GroupKey made from tablename, key, condition and the entity's param into groupOfKey, mapped to plan.groups.size(). When the key is new it opens a new group, and in every case it pushes seq into that group. The GroupKey construction sits inside the emplace argument list, which makes one very long wrapped statement. I want to build the key first as a named const local and then emplace that. The behaviour stays the same: same fields, same value mapped, same added/at handling.

Passing a named const key means the map copies it rather than moving the temporary in. That is a trivial cost here, and it beats pulling in try_emplace or piecewise construction for a readability-only tidy-up. Nearby files get similar line-length cleanups. No new test is needed, but existing grouping tests should still pass. The check that matters is that bases with equal table, key, condition and param still land in one group.